Readers that need a few keys from each of thousands of sections, or thousands of keys from one section such as a register's client list, have only two options today. They can call ReadString once per key, or they can use ReadSections, which builds strings for every key of every section. Both are slow on large files. I want to get just the asked-for values from one read of the file. A missing section or key must stay distinguishable from an empty value. This applies to a plain path and to an open batch alike.

Right now there are two ways to get at values. ReadString answers one section and key per call. ReadSections returns, for each requested section, a KeyValues list with a QString pair for every key in it. A caller who wants three keys out of thousands of sections, or many keys of one huge section, pays for strings it throws away, or it pays for a lookup per call. I want one call that takes the sections and the keys and returns one row per section, with the values in the order of the keys. It gives a null string where the section or the key is missing and an empty string for an empty value. Each cell must equal what ReadString gives for that pair. The batch class gets the same method, so callers holding an open document (the CIni wrappers) need no second code path.

Alongside this I am shrinking the per-line record to 16 bytes, because a register holds a great many lines. That record keeps a line's length in 32 bits. WriteString therefore has to refuse a line longer than the largest file that is read (512 MB), since such a line could not be read back. I am documenting that as another reason for it to return false.

Tests should check several things. The number of rows equals the number of sections, including sections named twice or missing. Every cell agrees with ReadString, including case-blind and trimmed key matching. A key absent from a section yields null while "key=" yields empty. A missing file yields rows of nulls. The batch version matches the path version after unsaved edits.